The group editor has several rough edges for keyboard and screen-reader users.

- Pressing Enter does not reliably press the focused button.
- Closing with unsaved changes and then saying No to the follow-up question (empty or unnamed group) closes the window anyway, instead of going back to fix it.
- While the item editor is open, the group editor's own buttons can still be "pressed" by assistive tools.
- The search-located line is re-selected over the user's choice.
- Long paths are cut at the end, so destinations look alike.
- A ";" in the group name is silently lost on restart.
- Some buttons share or lack readable names.

Today the close-query test calls close() and then expects the window to be hidden in every case. Where the added item was deleted again and the user keeps the changes, the Ok action's "The group contains no entries" question is asked. Answering No to it still ends with the dialog rejected. That contradicts what Ok itself does: No there takes the user back to the window. I want the close path to reuse the Ok path exactly, so a No leaves the form open. The unnamed-group question should be covered too, including a name that is only blanks, which should count as unnamed. I'll drive the close with an Escape key click rather than close(), because Escape is what a keyboard user actually presses. After each case the test has to hide the form, since some cases now leave it visible.

Enter handling needs its own table. From Cancel, Delete, Add, Edit or Ok, Enter should act as that button. From the name box or the list it should fall through to Ok. The Delete case should ask the deletion question and keep the window open. Add and Edit should open the item editor, which the test rejects through WhenModal. I'll delete the pending timer afterwards so it cannot fire in the next case. The item editor's test file gets the same table for its own buttons. Probably the default-button handling on the dialog needs a look. An autoDefault button that is not the one with focus may be catching Enter today.

The modal item editor is the harder part. A screen reader's press action goes through the accessibility interface, not through mouse input, so a modal window does not necessarily block it. I'll check each group-editor button (Delete, Up, Down, Add, Ok, Cancel, Move, copy sync settings) through PressAsAssistiveTool. Each should produce exactly one beep and no change. The Duplicate action also must not alter the lines. The item editor's result must then land on row 1, the line it was opened for. The main window gets the matching guard and a group key to find the edited group again, so both layers behave alike.

For preselection, the existing test only checks the first show. The risk is that the selection is applied on every activation. Returning from the item editor or a message box would then undo the user's choice. I'll set row 0 and send an ActivationChange event. Row 0 must survive, and the out-of-range initial item case stays as it was.

Long paths should be elided in the middle by a column delegate, so the start and end of each column stay visible. I'll test the pure function that computes the shown columns. Each narrow column should contain an ellipsis and keep its own first and last three characters. The last column must fit its width, and wide columns show whole. Tooltips should carry the full item as name, From and To lines, or Execute and Parameters lines for program items.

A ";" in the name would be cut off at the next start. Ok should refuse it with an explanatory message, ask nothing, and keep the window open. A comma stays acceptable. Finally, the accessible names need work. SameNamedControls should come back empty. The copy sync button, whose caption "-C-" reads as nothing, gets a descriptive name. The pause button's name must follow its caption when it changes to "&Resume". List lines should report the CheckBox role alongside their checkable state.